In the texture-and-shapes window (Finmappe), "Open.." brings up a generic open dialog of type "special/any". It should offer a filter listing the picture formats the program can read, named "Pictures" or "Immagini" to match the UI language, plus an all-files choice. The folder picker should also be able to start in a given folder.

Right now the services interface has only openFile(typeName, folder), which is driven by a type name, and a selectFolder() that takes nothing. The Qt selectFolder calls getExistingDirectory with only the parent, so it cannot open in a useful place. The picture Open goes through openFile with "special/any", which says nothing about picture formats. I am adding a separate openPicture(picturesLabel, allFilesLabel) to the interface instead of adding another special type name to openFile. The caller passes the labels already translated. The Qt side builds its filters from QImageReader::supportedImageFormats() as lowercased "*.ext" patterns, removes duplicates, and adds the all-files label with "(*)" after them. Because the list comes from Qt, it only names formats this build can actually read. I also make pictureFilters a static function so it can be tested directly. selectFolder gains a start argument and passes it to getExistingDirectory.

Every implementation of the interface has to change. That covers this fake, which records calls in pictureOpens and folderStarts, the other stub, and the Qt one. The fake answers openPicture from openPaths, so existing tests can keep setting open paths. The Finmappe tests should check that BevelBut[0] records exactly one "Pictures|All files" (English) or "Immagini|Tutti i file" (Italian, and any other lingua value) and leaves openTypes empty. Closing the window should not trigger a picture Open. A platform test should check that the filters cover what QImageReader reports.